The test fixture that builds three identical windows fails to compile under clang 14. It declares its control and menu definitions constexpr, but a control's font now holds a std::string, which clang 14 cannot build at compile time. The test file should build on that compiler again.

Right now ThreeWindows declares kControls and kMenus as static constexpr arrays of forms::ControlDef and forms::MenuDef. The three WindowDef entries in defs all point at those arrays. A ControlDef now carries a font that holds a std::string, and clang 14 cannot build such an object in a constant expression, so the constexpr initialisation fails. The simplest fix is to make both arrays static inline const. That keeps them as single in-class definitions that the windows can share, with no separate out-of-class definition. I could instead change the font type to avoid std::string, but that is a library-wide decision and too big for a test fixture. I change kMenus too so the two arrays stay consistent, although MenuDef may not need it. I also update the comment to say why these are const and not constexpr.

Other tests probably declare ControlDef arrays constexpr in the same way, and they need a check. Nothing should behave differently at runtime. The existing event-log tests should pass unchanged, and compiling under clang 14 is the real check.